The SNMP layer still carries old Delphi-style class names: the message record is TSNMPRec in snmp/tsnmprec.h, its bindings are TSNMPMib, the client is TSNMPSend and the socket is TUDPBlockSocket. These T-prefixed, abbreviated names say little about what each type is and look out of place in the rest of the codebase. The types and their headers should get plain, descriptive names. Every user (the agent, tools, fuzzers, benchmarks and the codec tests) should build against the new names with no change in behaviour.

The codec test file includes snmp/tsnmprec.h and uses TSNMPRec as the record type throughout. It builds a query with Clear, ID and Community in encodeRequest. It decodes replies and re-encodes them in renderValue and decodeHeaderAndBindings. It checks that malformed datagrams leave MIBList empty in decodeMalformed. The record's header is being renamed to snmp/message.h, and the class is now Message. Its bindings type becomes VarBind. So this file no longer compiles as it stands. It needs the new include and the new type name in each place a record is declared.

I am renaming only the types and headers, not the members. Version, Community, ID, PDUType, MIBList, MIBAdd, DecodeBuf, EncodeBuf and IsReplyTo keep their names. Renaming them too would touch every caller's logic and mix a wide change into what should be a mechanical rename. MIBList is now a std::vector<VarBind> under its old name, which is slightly inconsistent, but I'll leave that for a later step. Keeping the members means the test bodies stay identical apart from the declarations. That is how I want it, since the tests should prove the rename changed nothing.

The same substitution goes into every other user. That covers the loopback agent and its using-declarations, the test agent tool's answerFor signature and main loop, both fuzzers including sameRecord and the VarBind loop, and the benchmarks, where TSNMPSend also becomes Client. In the client header, TUDPBlockSocket becomes UdpTransport. I should search the project for any leftover tsnmprec, tsnmpmib, tudpblocksocket or T-prefixed names, including build files that list sources. No new test is needed. The existing encode, render, header and malformed-input cases passing unchanged is the check that behaviour is preserved.